Anything that needs every row of the current list, such as `quorvel-cli list`, the exports and the practice words, reads it one cell at a time in the same way the grid does. On a large list, for example a dictionary of 100 000 words, this is slow. I want a fast way to read a few fields of every row in one pass.

What it delivers must match what the grid shows, row for row and in the same order. That has to hold whether the list is in word order, reversed, random, re-sorted in memory, limited to one letter, or a lesson's rows.

Today `CurrentList` holds the list's row ids and reads rows lazily. The `readsRowsLazily` test pins this down: after moving deep into the list, `rowsRead()` stays at or below 128. Whole-list readers loop over `recordCount()` and call `valueAt(row, field)` for each cell. The `quorvel-cli list` command does exactly that with WordID and Word. Each lazily fetched block is probably its own query, taking and dropping the file's read lock. That is fine for a grid that shows a screenful, but poor for a reader that wants every row.

I am adding a walk to the list. It takes a list of field names and a visitor that gets each row's index and values, and it can stop early by returning false. There are two ways to read. A table-order read scans the table across the ids' range and drops each row into its slot in the list. A row-by-row read follows the list's own order. An Auto mode chooses between them. I am not simply running an ORDER BY query, because the list's order is not always something SQL can reproduce: random order and in-memory re-sorts exist only in the id array. Mapping each id to its position handles every case. When ids lie close together, the map is a dense array over the id range; when they are far apart, it is a hash. The whole walk runs inside a savepoint, so it reads one state of the file and row-by-row reads hold the lock once.

These are the edge cases I need to cover:
- A row id far from the others must not blow up the dense array, and that row must still come out in its proper place.
- A pending edit should be posted before reading, so the walk sees "Банка". The cursor must return to Browse with `recordNo()` unchanged at 2.
- A row deleted behind the list's back must yield an invalid value at its position in both read modes. The rows after it must stay aligned, and the count stays at six.
- The field names go into SQL text. Anything that is not one of the list's own plain identifiers must throw `SqlError`, and so must an unknown name.
- An empty list, like the lesson list opened with index -1, visits nothing.

The main test compares the walk's output to the grid's own reading through `valueAt` over Word, ShowCount and LearnLevel. It runs across these cases, each in the read mode given:
- word order, read in table order and row by row;
- reversed order, with Auto;
- random order, in table order;
- an in-memory re-sort by ShowCount, in both modes;
- the letter "Б", with Auto;
- the lesson's words, with Auto.

The visitor also checks that `row` arrives strictly in sequence, returning false otherwise. A jump or repeat therefore shows up as a truncated result rather than passing silently. I use a 200-row database so that the lazy reading does not simply have everything already cached. A separate test covers the edge cases and the visitor ending the walk after two rows.

Beyond the list itself, `quorvel-cli list` should switch to the walk. It should write blocks of UTF-8 directly rather than going through `QTextStream` per cell, and replace tabs and line breaks inside fields with blanks. It also needs to report when flushing stdout fails. A benchmark should walk the whole list, a random-order system list and one letter, each in the Auto mode and in the other mode, so that the choice Auto makes can be checked against numbers. The exports and the practice words probably need the same switch and still need a look.